The audio decoder's per-byte scratch rows keep each symbol as a full 32-bit code, even though the error-sum kernels only need its signed top byte. That wastes space and makes the vector kernels work harder. The error-sum paths still need testing against the plain ones.

Right now RunScratch keeps `uint32_t code`. The symbol sits in the top byte and up to 15 sits in the low bits. The portable kernel reads it as `int8_t(code >> 24) * 8`. SumsMatchPlainOnes fills code with `symbol << 24` plus random low nibble bits, so it checks that those bits are ignored. I'm narrowing the field to an `int16_t symbol` that holds the symbol times 256. decodeRunFixed can store `q >> 16` directly, since q is `s << 24 | length`. Read as signed, the value is the error term times 32, and an arithmetic `>> 8` gives the signed symbol back. That halves the row and gives the SSE2 path eight 16-bit lanes per load with no repacking.

The test has to follow the new layout. It should store `int16_t(symbol << 8)`. The narrow case (0 or 255) then becomes 0 or -256, and -256 decodes to -1 like the old int8 cast. The wide case covers the full 0..255 range, including the sign wrap at 128. The low-bit noise no longer applies, because the length bits are shifted out before storage. The test should keep checking that every available path gives the same sums as the plain one.